The manual-page tests only guard QuillmereCmd's page. They check that its encoding table and its lists of task-file keys match the program and that it formats without warnings. The quillmere tool now has its own manual page, and nothing keeps that page honest. Its OPTIONS section can drift from the options the program actually accepts, or get out of order, and a formatting mistake in it would go unnoticed. I want the tool's page held to the same standard: its documented options must be exactly the program's own, in the program's order, and it must format cleanly with groff.

Right now the test file expects one build-supplied path, QUILLMERE_MANUAL_PAGE. The FormatsWithoutWarnings test runs `groff -man -ww -z` on that one page and expects exit status zero and empty output. The other tests read the page with helpers such as ReadFile, Lines, Find and PlainText, and compare what it documents against the program's own tables. The second page, the one for quillmere, gets no coverage at all, so it is free to drift.

I'll have the build define a second macro, QUILLMERE_TOOL_MANUAL_PAGE, and widen the preprocessor guard so that a missing definition of either macro is a hard error. Without that, a missing definition would surface only as an undeclared identifier in the test bodies. For formatting, I'll loop over both pages in the existing test rather than writing a near-duplicate. Both expectations get the page path attached so a failure says which page broke, though the check that popen succeeded does not. The groff-missing skip stays ahead of the loop and still covers both pages.

For the options check, the program needs a single source of truth. I'll use TSplitOptions::OptionForms() from app/USplitOptions.h, which should return the option forms in the order the program presents them. That function probably has to be added or exposed alongside the parser, so it needs a look to make sure the help text and parsing draw on the same list. The test walks from the line after ".SH OPTIONS" up to the next ".SH " heading. For every ".TP" line it takes the following line, passes it through PlainText to strip font escapes, and compares the collected list to OptionForms() for exact equality, order included. The loop stops at `i + 1 < lines.size()` so a trailing ".TP" never reads past the end.

There are a few edge cases. If OPTIONS is the last section, the loop simply runs to the end of the file. If the section is missing, Find presumably fails loudly the way the existing tests already rely on it to. The page has to write each tag line in exactly the form OptionForms() produces, for example with the argument placeholders spelled the same way, so the function and the page's tag lines must agree on format. The check should pin down three things: no option is undocumented, no stale option remains, and the order matches.